The wait cursor shown during database work is built in several separate places. The fields dialog has its own small RAII struct. The editor connection has a different class that only acts when a GUI application exists. The connection test sets and restores the override cursor by hand on every path. One shared, consistent hourglass is wanted, so that the copies cannot drift apart or leave the cursor stuck.

Right now the fields form defines a local WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and FillTables and FillFields use it. The editor's connection code has a second WaitCursor that checks whether QCoreApplication::instance() is a QGuiApplication before it touches the cursor, so it is harmless without a GUI. TestOpen pairs calls by hand: it restores the cursor on the catch path before showing the error and again after the try. Any new early return there would leave the hourglass stuck.

I'll put one gui::WaitCursor in gui/wait_cursor.h and switch all three places to it, dropping the QApplication includes they no longer need. It should keep the editor's GUI check and be non-copyable. TestOpen needs to drop the cursor before it shows a message box, so the class needs an explicit restore() that makes the destructor a no-op, which avoids restoring twice. The editor nests scopes, with tableNames calling open, and Qt's override cursor stacks, so that should balance. A test should check that construction and destruction without a GUI app do nothing, that restore() followed by destruction restores exactly once, and that nested guards leave no override behind.